The updater's self-unzip step, like the client replace step, takes the whole Configuration and the raw replace entries. From those it re-derives temp-directory output paths, patch/plain kinds and expected hashes. That duplicates logic and lets each step compute paths differently. The step should consume already-resolved file plans and just the session directories it needs.

Today UpdateSelfUnzipTaskSpecification holds a Configuration pointer and a list of ReplaceEntry. For each entry it treats an empty targetName as a plain file the list compiler already placed. It builds the output path by joining m_TempDir with prefixedTargetPath and decides on patching from patchName. For the signature check it picks fileSha512 or sha512 depending on the kind. FileReplaceListTaskSpecification repeats the same derivation against m_InstallDir. Each consumer re-interpreting ReplaceEntry is the real problem, so I switch both to a list of PlannedFile, which carries kind, installedName, outputPath and producedSha512. I also replace Configuration with a SessionPaths value, held by value rather than as a pointer.

In the header that means including plannedfile.h and sessionpaths.h and dropping downloadreplacelists.h and the Configuration forward declaration. The replace list is still a pointer read at execute time. Plain entries are still skipped during extraction but still checked. The one remaining directory use is tempDir for the "update" binary. FileProducer::makeTask needs a PlannedFile overload, and that still needs a look. The test fixture moves from m_Config to m_Paths. Tests should pin down that plain files get checked against the produced hash and that patched files land at outputPath.